ReactHost::Quit can be called from any thread, for example from a native module or a worker that wants the host to exit. Today it reads and writes the host's core pointer and its "quit early" state with no synchronisation. Start writes the same state on the UI thread while it creates the core and again when it tears it down. A Quit that lands during startup or shutdown can race with those writes: the exit request may be lost, or Quit may touch a core that is being reset. Quit should be reliable whenever it is called.

Right now Start builds the HostCore and assigns it to core_. It then checks quitEarly_ and forwards quitEarlyCode_ if a Quit came in before the core existed. After that it keeps using core_ for everything: posting the bundle, capturing it in the JS thread lambda, the timeout callback, the liveness arm, the UI loop, and reading the exit code. At the end it resets core_. Quit reads core_ and either calls RequestExit or records the early-quit state. None of this is guarded. core_ is a shared_ptr that one thread assigns and resets while another reads it, so this is a plain data race. There is also a check-then-act window: Quit can see no core and set quitEarly_ just after Start has already checked quitEarly_, and then the request is silently dropped.

I'm adding a mutex, coreMutex_, to the header, guarding core_, quitEarly_ and quitEarlyCode_. Quit takes it for its whole body. In Start I create the core into a local shared_ptr and then, under the lock, publish it to core_, forward any pending early quit, and clear quitEarly_. Because both the publish and the early-quit check sit in one critical section, a concurrent Quit either comes before it and is forwarded, or comes after it and calls RequestExit on the core directly. Clearing quitEarly_ also keeps a stale flag from leaking into a later Start.

The rest of Start then uses the local core, not core_. I could wrap every access in the lock instead, but that would make the UI loop and the timeout path contend with Quit for no gain. The local pointer keeps the object alive through the join and the teardown no matter what core_ does. The final reset takes the lock too, and happens after ExitCode is read. A Quit that arrives after the reset falls into the no-core branch. I'm not changing what that branch does, but a later Start now clears the flag it sets. I'm also renaming the timeout callback's local variable to host so it no longer shadows Start's local core.

A test should call Quit from another thread in a tight loop while Start is coming up. It should check that Start always returns the requested code and never hangs, and ideally it should run clean under a thread sanitizer.